The variable, constraint and objective bindings take numbers as given. A NaN bound, a NaN or infinite coefficient, or a NaN constant or right-hand side goes on to the solver, and only the solver decides what happens with it. Variable types are also checked too loosely. These values should be refused at the binding with a ValueError, and in a batch the message should name the offending row. Each method's docstring should then list exactly what it refuses, so Python users can rely on getting ValueError for bad numbers before anything reaches the solver.

Today the docstrings for add_variable, add_variables, add_constraint, add_constraints and set_objective list ValueError for a few causes only. For variables, that means a vtype that is not one character or a NUL in a name. For rows it covers unknown ids, mismatched lengths, a bad sense or a NUL in a name. None of them says anything about non-finite numbers. That matches the conversion code, where convert_function reads coeffs with real_list and the constant with f64 and checks neither. The conversion is changing so that convert_function takes an Accepts policy for the coefficients and checks the constant with Accepts::AnyButNaN. Errors come with a place: a unit, an index and sometimes a term, or no unit at all for the constant. So the docstrings have to be brought in line, or they will promise less than the methods do.

The policies differ by method, and the text has to follow that exactly. For add_constraint and add_constraints, a coefficient is refused when it is NaN or infinite. The constant and rhs are refused only when NaN, because an infinite right-hand side is a legitimate open row. For set_objective I document only a NaN coefficient or constant. Infinite objective coefficients are probably passed with an AnyButNaN-style policy there, and I still need to confirm which Accepts value set_objective actually passes. Variable bounds are refused only when NaN. Infinite bounds are the normal way to say a variable is unbounded, and the upper default is +infinity.

The vtype wording also tightens. add_variable now says a ValueError comes when vtype "is not one of those characters", referring back to the listed types. add_variables spells out C, B, I, S, N. The check behind this probably lives in the converter and needs a look, to make sure the docstring and the accepted set agree. For add_constraints I add that the NUL-in-name error names the row. Everything is still checked before the first row reaches the solver, so a NaN in a later row must not leave earlier rows added. The RuntimeError clauses stay as they are.

Tests should pin down each boundary: a NaN lb or ub raises ValueError, while an infinite ub is accepted. A constraint coefficient of inf or NaN raises, and so does a NaN rhs, while rhs=inf passes. In add_constraints, a bad value in row k leaves the model's row count unchanged, and the message mentions the row and term. set_objective raises for a NaN constant or coefficient. An invalid vtype letter raises ValueError.